The days chart and the months chart each carry their own private helper that turns a date, plus an hour for the days chart, into an x value on their date axis. Both helpers wrap the same conversion of a local date-time to a Qwt axis double. Because the code is duplicated, the two charts can drift apart if one copy is later fixed or adjusted and the other is not. The two charts should share one definition of where a date lands on their date axes. The plots themselves should look exactly as they do now.

Right now the days-chart file defines a `dateX(date, hour)` that builds a `QDateTime` at `hour`:00 and passes it through `QwtDate::toDouble`. The months-chart file has its own `dateX(date)` in an anonymous namespace that does the same thing at 00:00. Both exist only to place bars, curve points and axis bounds. In the days chart that covers the bar edges at 18:00 and 06:00 around each day's point at midnight, and the axis scale from New Year to the next New Year. In the months chart it covers the mid-month bars and the axis padded by 16 days. The only difference between the two helpers is the hour, so a single function with an `hour` parameter that defaults to 0 covers both call patterns.

I'll name it `dateAxisX` so it doesn't collide with either file's old `dateX`. I'll declare it in the shared activity chart helpers header next to `legendEntryChecked`, with a forward declaration of `QDate`, and define it in the matching source file, which then needs `<QDateTime>` and `<qwt_date.h>`. The definition goes outside that file's anonymous namespace so both chart files can link to it. Once the days and months files stop calling `QwtDate`, they can drop their `<qwt_date.h>` includes. I could leave the helper inline in the header, but that would pull the Qwt date header into every file that includes the helpers header. An out-of-line function avoids that.

The behaviour should not change. The days chart keeps its special case where the last day's closing bar edge stays at 06:00 instead of 18:00, and the months chart keeps its final bar that does not extend two days. A useful test checks that `dateAxisX(d)` equals `dateAxisX(d, 0)`. It should also check that a few known dates and hours match `QwtDate::toDouble` of the same local date-time, so the axis placement stays the same.